Turning or scaling a tile cell's four one-byte planes is slower than it needs to be. Each plane is distorted through the same quadrilateral on its own, so the same source position for every destination pixel is worked out four times. One-byte samples also go through the general per-sample copy path. I want a way to distort up to four planes of one size into up to four destinations of one size that solves the positions once. The output must be byte-for-byte what separate calls in order would give, even when a destination is another plane's source.

Today `X_distort_bufcol` builds the percentage-adjusted quad and hands it to `DistortSamples`. That function checks whether source and destination bytes meet, then calls `ScanQuad` with a per-pixel lambda. The lambda maps (u, v) to a clamped nearest source index and copies a sample of `bytes` bytes. Callers with several planes, such as the transform box code and the tile cell builder, probably call it once per plane. So `ScanQuad`, `NearestOffset` and `ClampIndex` run again for identical geometry. The sample copy is probably generic, with a length known only at run time, so in the common one-byte case each pixel pays for a copy of unknown size.

I split the work into two parts. In `DistortSamples` I add an early branch for `bytes == 1` that assigns a single byte per pixel. It uses the same index math and passes the same `apart` flag to `ScanQuad`. Then I add a multi-plane entry. It takes a count of 1 to 4, one source size, one destination size and arrays of plane pointers. It builds the quad once and its scan lambda computes `from` and `to` once, then writes every plane at those offsets. A fixed loop over at most four planes is cheap. Keeping each plane contiguous means callers such as the transform box code can point the destinations into one block.

The hard part is aliasing. The promise is "each pair as its own call would, in order." With separate calls, a later pair reads what an earlier pair wrote. A single fused walk could also read bytes that another plane's pass is writing. It could not run in bands either. So I set a flag that stays true only when no source meets any destination, including its own pair, and no destination meets a different destination. Sources overlapping each other do no harm, because nothing writes them. If the flag is false I fall back to calling `X_distort_bufcol` per pair in index order, with pixel mode 2, the unused argument 0 and the same percentage. That gives exactly the sequential result. When the flag is true I pass `true` to `ScanQuad`, so rows can go in bands.

For edge cases: a count outside 1 to 4, a null array or entry, or a non-positive source width or height returns 0 and does nothing. The destination byte count is zero when `dstH` or `dstW` is not positive, which matches how `DistortSamples` sizes it for the overlap check. I copy the pointers into fixed local arrays of four so the lambda reads locals.

Other code has to change as well. The header gets a declaration and a comment saying the function is the 8-bit form of `X_distort_bufcol` over `count` planes. `TransformBox` becomes `TransformBoxes`: it allocates `count` boxes in one block and fills them. It then distorts all of them in one call and writes each box back onto its own plane. The tile cell builder moves each plane through its own copy and mirror steps, then turns all four together through a plural transform. That transform still needs a look to confirm it forwards to `TransformBoxes`.

The test should compare against separate `X_distort_bufcol` calls on noise-filled planes. It should use four fully apart pairs, plus a chained case where the first destination is the second source, checked against two sequential calls. It should cover the odd sizes 301×257, 17×3, 2049×5 and 1×1, and quads both inside and reaching past the plane. It should run under 1, 3 and 8 threads, so banding cannot change any byte.